The credits and team pictures only come in one resolution, so they look blurry on high-density displays. We want 2x and 3x versions of both, and the test suite should check them the way it already checks the originals: baseline, eight-bit colour, and the correct pixel size.

The parameterised test CreditsPictureTest runs IsBaselineEightBitColourOfItsSize once per Picture entry. Each entry carries a name, a file name and the expected width and height. Right now the suite lists only "Credits" (credits.jpg, 579×321) and "Team" (team.jpg, 520×158). The high-density assets need the same guarantees. The cheapest way to get that is to add four entries to the same INSTANTIATE_TEST_SUITE_P value list, rather than writing a separate test that might drift from the existing checks. The dimensions should be exact multiples of the base size: 1158×642 and 1040×316 at 2x, 1737×963 and 1560×474 at 3x. If they are exact multiples, a wrongly scaled or cropped export will fail.

The name-generator lambda returns info.param.name, so each name has to be a valid, unique test identifier. That means no '@'. I'll use names like CreditsAtTwo even though the file names contain "@2x". The JPEG files also have to be added wherever the test loads pictures from, and probably to the app's resource bundle. I still need to check how the fixture resolves file paths.